The update list is read in the machine's locale encoding, so the same list can be accepted on one PC and refused on another. Each reader also judges entry paths by its own rules, so a harmless name like "readme..txt" is refused. Lists should be read as UTF-8 under one entry path rule that every reader shares.

Today the applier turns each line into wide text with localToWide and reports NotLocalText when that fails. It checks paths with its own safety check plus a separate BadCharacter problem for a blank, "#" or a control character. Any ".." anywhere is UnsafePath, so "a..b" is refused even though it is only a file name. I am moving parsing to UTF-8 bytes, so NotLocalText becomes NotUtf8. The path check becomes one shared rule, reported as UnsafePath, and BadCharacter folds into it. Locale-based conversion would only keep the results tied to the machine.

This parameterised refusal suite, which probably checks that the offending path is reported, has to follow. "a..b" is no longer refused under the shared rule, so that case goes. I replace it with a tab case, which still covers a control character other than line break. The "bad\xff.txt" case stays because 0xFF is never valid UTF-8, but its name should now say NotUtf8. The other cases stay as they are.